The gameplay-controls tests only check the "Gameplay" group against a bare control config built by the fixture. Nothing shows that the real game, once started, actually registers that group and its default keys, or that pressing a bound key drives the matching control. A wiring mistake at startup would slip through. I want a test that boots the actual game in a throwaway user folder and checks four things: the group is present with its four visible controls, the expected bindings are present, holding Jump reads as 1, and releasing it reads as 0.

The existing tests in this file use the entity fixture. They call methods such as AddInputForControl and ResetToDefaults on an NControlConfig directly and check the group's defaults there. That proves the defaults are well formed. It does not prove the running game installs them, or that the input path from a key to GetValue works end to end. The gap is startup wiring, so the test has to go through the real startup, not the fixture.

I'll write it as a plain TEST rather than a TEST_F, because it must not share the fixture's hand-built world. It launches the game through the game harness with a TempUserFolder, so saved bindings from a real profile can't change the counts. Results come back as "key=value" report lines, and I check them with Reported. The harness probably puts "started" and "shutdown" lines of its own around my callback, and I assert both.

Inside the callback I record four things:
- the visible control count for "Gameplay", expected to be 4;
- the sum of inputs.count over MoveLeft, MoveRight, Jump and JumpDown, expected to be 26;
- whether SetControl managed to hold Jump;
- Jump's value after one step held and after one step released.

The values are formatted with std::to_string, so the expected strings are "1.000000" and "0.000000".

There are two edge cases. First, the splash screen blocks input, so I step 200 frames before pressing anything; otherwise the press is swallowed and the test fails for the wrong reason. Second, the game needs a display. When DISPLAY is unset I skip with GTEST_SKIP, noting that the test command starts a virtual display. I need cstdlib for getenv, plus the harness, child-process and temp-folder support headers. The assertions pin the exact numbers, so a change to the default bindings will have to update this test on purpose.